The test sources for the database upgrade steps are wrapped at a narrow line width. Many assertions and expected-message tables get split awkwardly: an expected progress line breaks away from its count, an EXPECT_EQ breaks before its expected value, and a streamed label lands on a line of its own. The long Danish progress and log messages make this worse. I want these tests laid out with a wider line limit, applied the same way across the test files, so each expectation reads as one unit. Behaviour, strings and assertions must stay exactly the same.

Right now the upgrade-step tests are formatted for a fairly short line. Several kinds of code suffer. In the value helper, the query string concatenation is broken across three lines. In the expected progress table, entries like the FUGLEDATA.dat and FUGLEDATA_Tur.dat "Ynglepar er nu overført til nyt format" messages are split so that the count 1 sits alone on the next line, and one QStringLiteral is even opened on its own line. Many EXPECT_EQ calls put the expected value, such as QStringLiteral("Fra før"), QStringLiteral("Hjem") or QStringList(), on a continuation line. The YNGLEMIN and YNGLEMAX checks push the `<< o.obsnr` label onto a separate line. None of this is wrong, but it makes a table of expectations hard to scan.

The cause is plain: the formatter's column limit is too small for code built from long Qt string literals and nested calls. Many statements here that mention a long Danish message or a full table name go past the limit and get wrapped. The real fix is to widen the limit and reformat, not to hand-tune individual lines. Hand edits would be reverted the next time the formatter runs. Scattering formatting-off guards around the tables would leave the code inconsistent and hide future layout drift. Widening the limit is probably a change to the project's formatter settings, which I still need to look at. Then I rerun the formatter over the sources.

Because the setting is shared, other test files get reflowed too. The data dictionary test's describeFields lists repack into wider rows. The step-failure test's expectUnchanged and addTrip calls join onto single lines. The 3036x step test has its message table and its SELECT "BY" query reflowed. I accept that churn in one go rather than letting files drift between two styles. Some results read worse than before. The FUGLEDATA describeFields call now hangs its list far to the right. I leave it as the formatter produces it rather than fighting the tool.

The main thing to guard is that string contents do not change. These tests compare progress lines and log content exactly. The formatter must join or re-indent lines but never alter a literal. The long log paragraph starting "Opgraderingen er afsluttet" is built from adjacent string literals. Those stay split at the same word boundaries and only get re-indented under the new opening, so the concatenated text is identical. The species expectation tuples move from two per row to three per row with the same values. The IBAYNGLEPAR unik field list keeps the same six names in the same order.

I also check that nothing semantic moves with the layout. Every `<< table`, `<< artnr.toStdString()` and `<< o.obsnr` must stay attached to the same assertion. ASSERT versus EXPECT must stay as written. Joining lines can't change that, but I read over the reflowed streams anyway.

No new test is needed, because the point is that behaviour stays fixed. The existing suites are themselves the check. Ver305xx, Ver3036x, StepFailure and DataDict should build and pass exactly as before. The expected progress lines, log contents, column descriptions and index descriptions must still match character for character. A second run of the formatter should produce no further changes, which confirms the files are stable under the new limit.